The hot-plug tests check the same behaviour as other suites. The case where notices arrive while the window is busy is covered by its own HotPlugTest and again by WorkerThreadsTest, and one path-comparison test also asserts that something was traced. When behaviour changes, several tests have to change together. Each behaviour should be pinned down in one clear place, with a short cross-reference where another suite owns it. The "busy" case still needs a check here, and nothing the suites guarantee together should be lost.

Today NoticesWhileBusyOnlyMarkTheListStale sets m_bBusy without a worker. It then sends an arrival, a removal and a record-less notice, and pumps messages. It checks that the list is marked stale, the trace is empty, three entries stay listed, the backend log is empty and m_pA is not released. WorkerThreadsTest's NoticesWhileRunningAreDeferred covers the same deferral with a real worker, and its comment points back to HotPlugTest for what a deferred notice leaves alone. So the guarantee is split across two suites, and the two parts partly repeat each other.

I want the worker test to own the full "nothing happened yet" check: the combo still holds one entry, nothing is logged for Add(/dev/hidraw7) or Release(/dev/hidraw0), and no trace says "removed" or "plugged". Here I keep only the part unique to this suite, which is busy without a worker. I fold it into RemovingAnUnselectedEntryKeepsSelectionAndFields as a preface: set busy, remove /dev/hidraw0, expect m_bDeviceListStale and that m_pA is not released. Then I clear busy and do the real removal. This reuses that test's setup instead of keeping a separate fixture run.

The edge case is that the real removal follows a busy one that left the list stale. The existing assertions still require the ordinary result: B and C listed, selection following its entry, untouched field kept. If the stale flag interfered with a later, non-busy removal, that test would catch it. In PathsCompareIgnoringCaseOfAsciiLettersOnly the point is the case-insensitive match, so I drop the check that the trace is non-empty. Tracing on removal is probably asserted elsewhere, but I still need to confirm that. The comment on the folded check should name WorkerThreadsTest so the split stays discoverable.